Whether a TriAxis Setup change is refused while a log is running depends on a list of true/false flags that must line up, item by item, with the order of the TriAxis setup choices. If that list of choices is reordered or extended, the flags silently attach to the wrong commands. A log can then be spoiled by a format change that is let through, or a harmless change can be refused. The decision should follow each choice's own command, whatever its place in the list. The reason a refused channel click or averaging change touches the record should also be written down.

Today `Choose` looks up `kAltersRecord` by the choice's index. This is a constexpr array of thirteen bools sized to `kTriAxisChoices.size()`. The comment above it names the record-altering lists in prose: report mode, speed of sound, absolute temperature, string format, ASCII terminator, instantaneous output, direction wrap and UVW alignment. Nothing in the code ties a given `true` to a given choice except its position. Reordering `kTriAxisChoices`, or inserting a choice, still compiles as long as the list does not shrink. The flags then shift onto neighbouring commands without any warning. The baud special case sits inline in `Choose`: if the baud choice is picked below `kBaud19200` while any `p_.config.Aip` input is on, the analogue inputs get switched off first, so the record changes.

Each entry in `kTriAxisChoices` carries a `keyword`. Keying the rule on that keyword removes the dependency on position. I'll hold the eight record-altering keywords in an array of `std::string_view`: WINDREP, SOSREP, ABSTEMP, STRFMT, ASCTERM, INST, POLARWRAP and ALIGNUVW. These match the eight lists the comment already names. A small free function, `AltersRecord(config, choice, item)`, takes the choice's keyword and returns true if it is in that set. Otherwise it falls through to the baud rule. `Choose` then makes a single call.

I could have kept the bool array and added a static_assert, but a static_assert can only check the size, not which entry belongs to which choice. Another option is a field on each choice entry, but that entry type lives elsewhere and covers more than this setup logic. A lookup by keyword keeps the rule in this file.

The baud rule still needs `kBaudChoice` as an index. That constant is defined elsewhere and has the same positional weakness; it probably should be looked at too, but it is out of scope here. I need to check that the keyword strings I type match the `keyword` values in `kTriAxisChoices` exactly, because a typo would quietly drop a choice from the set. `Choose` already rejects out-of-range choices before it calls `AltersRecord`, so the `.at()` lookup in the helper stays in bounds. I also need `<string_view>` included. `ChannelClick` and `BtnAvgSetClick` already refuse while logging without any comment. I'll add a short comment to each: an analogue input is a field of the record, and the log's header states the output rate.

Tests should pin down the following. During a log, each of the eight keyword choices is refused. Echo, message mode, analogue output scale and tone go through. A baud choice below 19200 is refused only when some Aip is on, and baud at 19200 or above is allowed. Outside a log, every one of them is allowed. A test that runs over `kTriAxisChoices` and checks each record keyword is actually present would catch spelling drift.